The member initializer list in the SystemAudioQueue constructor that takes a rate and a clock has a line that runs past the project's line-length limit. Rewrap it so the formatter and style checks pass, keeping its behaviour exactly as it is.

The two-argument SystemAudioQueue constructor initializes rate_, cushion_, bound_, slack_, buffer_, clock_, lastChange_, controller_ and resampler_ in one initializer list. One of its lines packs bound_, slack_ and buffer_ together and runs too long. This is purely a formatting problem. The fix is to rewrap the list so each line stays within the limit: bound_ and slack_ share a line, buffer_ moves down to start the next line with clock_, lastChange_ and controller_, and resampler_ ends up alone on the last line.

Because the order matters, I keep every initializer in its current sequence. Members are initialized in declaration order, and several of them depend on members set before them: cushion_ feeds bound_, bound_ feeds buffer_, and clock_ feeds lastChange_. Moving any of them could change meaning or trigger reorder warnings. The expressions and the empty body stay untouched. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.